The end-to-end test of two editors saving the same site has grown cluttered. It repeats checks that belong to lower-level tests, such as the backup file's contents. It leaves a screenshot call behind that writes a PNG on every run. It spells out the same "file contains this line" lookup twice, and it waits for and dismisses dialogs in several steps each time. The test should check only what the running GUI adds: the merged file, the messages shown, and what the page shows. It should read plainly and stay easy to maintain. What it covers in the merge behaviour must not change.

The test starts one editor and lets a second one change the baud rate and save. The first editor then changes the device and saves over that. It expects a field-by-field merge, and after that a conflict on the same field. Along the way it takes the whole file right after the second save as by_second and later compares it to the .bak file. It calls screenshot("e2e_control_processor.png"), which looks like a debugging leftover. Inside second_saves it checks the file with an inline read_file(...).find(line) lambda, even though a holds lambda doing exactly that is defined just after second_saves. That ordering is the only reason holds could not be used there.

I plan to move holds above second_saves and use it in both places. I will drop by_second, the .bak comparison and the screenshot. The backup file is about how setup files are written and has nothing to do with what the GUI shows. The related setup-file and store tests are being trimmed of their .bak checks at the same time, so I am not claiming that something else covers it. It is simply out of scope for a test that drives windows through xdotool. changed_lines against the factory file already pins down what the merge wrote, in both fields.

For the dialogs, the pattern is wait_titled, then ASSERT_NE on 0, then press_default, sometimes with other checks in between. I will fold that into press_default(wait_titled("Warning", 10000)) and keep the explanatory note as a comment. Before I rely on this I need to check how press_default behaves when handed a zero window. If a missing dialog would then go unnoticed, the assertion should stay. The eventually check that follows, for titled("Warning") == 0, would hold trivially if no warning ever appeared. In second_saves the saved message is still asserted to appear, with a 5000 ms eventually, so that path keeps its check.

In the conflict step, the check that the file still equals conflicting moves to after the warning is pressed. The warning only appears once the save attempt has finished, so the file should already be settled. Dismissing the dialog should not write anything. It is worth confirming that OK on "not all files were saved" does not trigger another save. If it did, the file check would be measuring something different.

The test should still pin down several things. The second editor's baud rate of 19200 and this editor's /dev/ttyS7 both end up in the file, and these are the only two changed lines. The saved message appears and goes away. The page shows "19200 baud" after the merge. On conflict the error status dialog is shown, nothing is written over the other editor's save, and the field keeps /dev/ttyS9.